The leveler's test that the host hears of slider changes within a quarter second waits on the wall clock with real sleeps. That makes it slow and liable to flake under load, and it never checks the boundary just under 0.25 s. The test should drive time itself, so the outcome is exact and repeatable.

Right now the test calls DoBlock, expects no updateDisplay call because the last check was under 0.25 s ago, and then sleeps 300 ms on a real thread before expecting exactly one call. It sleeps another 300 ms before expecting no further call. The real sleeps are the only reason it needs chrono and thread. They cost time, they can drift on a busy machine, and they tell nothing about where the quarter-second line sits. Other tests are moving to a manual clock the test advances, so I'll use the rig's clock here rather than shrinking the sleeps.

With rig.clock I can pin the boundary. After advancing 0.24 s, DoBlock must still make no call. A further 0.02 s, bringing the total to 0.26, must bring exactly one call and reset slidersChanged to 0. Advancing 0.3 s with nothing changed must leave the count at one. The rig probably needs to wire its clock into the effect; that still needs a look. Then the chrono and thread includes can go.